Loading an options catalogue currently hands back two loose things, an option tree and a separate description table. Every caller has to declare both and remember to clear both before reloading. The loaded catalogue should be one value that can be created, passed around and reset as a whole.

Today OpenOptions takes a path, an OptionTree and a DescriptionTable by reference. This import test keeps both as members and calls tree.clear() before each load. It never clears descriptions, so stale entries can carry over between loads. In the other tests I want the loaded pair bundled as one Catalogue that holds the tree and the descriptions, with OpenOptions filling it. Resetting then becomes `catalogue = Catalogue()`, which clears both parts in one step.

I keep the name `tree` as a reference bound to catalogue.tree so the rest of the test body, which passes tree to the import code, needs no edits. That reference stays valid after reassignment, because assignment replaces the contents of the member rather than the member itself. This test never reads descriptions, so I drop that member here. The other tests need the same change. In the reset test, a data column named catalogue would collide with the new local, so it needs a rename. The existing comparisons against an empty error string should keep passing unchanged.